`lirexctl status` only knows the program's single health record, but one user can now run several named devices, each with its own configuration and its own health record. Monitoring needs to see all of them. A bare `status` should print one line per device, prefixed with its name, and exit with the worst state among them. `status NAME` should report that one device alone in the usual single-record form. Malformed requests should fail with the UNKNOWN exit code: an unknown name, a name that looks like a path, two names, or a name together with `--file`.

Today the status tests start `lirexctl status` with only `XDG_DATA_HOME` pointed into the temporary directory. They exercise one health record at `healthPath()`, plus `--file` and the usage errors. Nothing covers devices. Device configuration probably lives under the config home as `lirex/devices/NAME.conf`, and each device's health record under the data home as `Brask/Lirex/devices/NAME/health.json`. So `status` has to enumerate the configured devices, read each one's record, and merge the results.

For the tests to control the device list, the child process needs `XDG_CONFIG_HOME` pointing into the temporary directory as well. Otherwise it would read the real user's devices. `init` must also wipe both device folders, so rows don't leak into one another. I'll add a helper, `addDevice(name, state)`. It writes a minimal `.conf` and, unless the state is 'n', a `CheckHealth` record: 'o' has no failures, 'w' has one consecutive failure, 'c' has three. The failing cases get a problem text and `failingSince`. State 'n' means the device exists but has never been checked, which should read as UNKNOWN.

The subtle part is what "worst" means. The exit codes are 0 OK, 1 WARNING, 2 CRITICAL and 3 UNKNOWN, but the intended ranking is critical over warning, warning over unknown, and unknown over ok. Taking the numeric maximum would let an unchecked device mask a real warning, which is wrong for a monitor. So the merge needs an explicit severity order rather than `max()` on exit codes. The data rows pin each pairwise case. "wcn" must give 2. "nw" must give 1, which is where a numeric max would fail. "on" must give 3. Two healthy devices must give 0.

Output format matters to whoever parses it. Each device gets one line starting with `name: ` and then the usual `OK:`, `WARNING:` and so on. Devices come in name order, which the expected lines assume. The program's own record, when one exists, comes first as `-: `. When it is absent it is simply not listed: `init` removes `healthPath()`, and the row expectations contain only device lines. So a missing own record must not produce an UNKNOWN line in the multi-device view. `status NAME` must give exactly that device's exit code, and its output must not start with the name prefix, because it is the full one-record form.

Name handling needs care. A name must match an existing `.conf`. Something like `../a` must be rejected rather than resolved against the devices folder. Only one name is allowed, and naming a device contradicts `--file`. All of these exit 3, the same as the existing `--bogus` case. I also still need to check how `status` with no devices configured behaves. It should presumably keep the current single-record behaviour, and the existing `exitStatus` rows depend on that.

The tests to write follow from this. `severalDevices` is data-driven over per-device state strings, with '-' meaning the device is absent. It compares the exit code and the line prefixes, then queries each device alone, and finally writes an own record and checks the leading `-: OK:` line. `deviceUsageErrors` covers the four rejection paths.